After a crisp (non-antialiased) drawing section on a wxGraphicsContext finishes, later text or shapes on the same context can come out unsmoothed. The antialiasing state the context had before the section needs to be restored exactly, so surrounding rendering looks the same as it did before.

CrispDrawing is an RAII guard. Its constructor records GetAntialiasMode() in m_smoothing and switches the context to wxANTIALIAS_NONE. Its destructor calls SetAntialiasMode(m_smoothing). The trouble is that GetAntialiasMode() returns the library's own note of the mode, and that note need not match what the underlying context is really doing. Setting the noted value back can therefore leave the native context in a different state than before, and later text may render unsmoothed. A full fix needs something that restores the backend's actual state rather than trusting a cached value.

Saving and restoring the whole context state does that. I call PushState() before turning antialiasing off and PopState() in the destructor. I keep the explicit SetAntialiasMode(m_smoothing) just before the pop, so the library's note is probably brought back in line as well. The null-context check stays in both constructor and destructor, and copying stays deleted. A side effect is that any clip or transform changes made inside the guard are also undone by the pop. I need to check that no caller relies on those changes lasting past the guard. A test should draw text after a crisp section and confirm it is still antialiased.